When a CSL citation style is active, copying references already produces the styled output, for example "I. Ivanov, <i>Graphene growth</i>." Printing the checked references does not go through the style. Printed output should match what copying gives, so that the chosen style applies wherever references leave the app.

The copy path already formats entries through the active CSL style. The existing test checks the result in three forms: the plain text line count, the HTML csl-entry div, and the RTF with {\i Graphene growth}. PrintReferences probably still builds its document from the template formatting, so a printed PDF would not show the styled entry. My plan is to have the print path use the same styled rendering that copying uses, with rich text so italics carry over, rather than keeping a separate formatter that could drift from the copy path. Which references get printed depends on the checked tag column. That means the printing code must pick up the same selection, and a paper that is checked must appear in the output.

For the test, inside the existing CSL test I check FGraphene in ColumnOfTag(90) through setData with CheckStateRole. Then I print to a PDF in FDir with a QPrinter in PdfFormat and call window->PrintReferences. I load the file with QPdfDocument, expect Error::None, and assert that page 0's text contains "I. Ivanov, Graphene growth.". The italics disappear in text extraction, so that is the right string to compare. The failure message should include the extracted text so a mismatch is easy to read. The test probably needs to link QtPdf, and that still needs a check.